The kept-word sweep for the DASSL family (DASSL, ODASSL, IDASSL) only checks that a continuation with one kept word changed is refused or ends soundly. It does not check that each word's real range is enforced: values at the ends of a range should continue, values just beyond them should be refused with the out-of-range message, and MAXORD should keep its own message. Slips such as an H of 0 being kept, an NS bound one too high, or RPDAB1/RPDAR1 with NG = 0 skipping the step words go unnoticed. The sweep should pin every kept word's range, including the no-crossing-function case.

Right now the test loops over kDassl, kOdassl and kIdassl and calls keptWordsAreRefusedOrBounded with no options. It then repeats the sweep for DASSL and ODASSL with a sweep whose prepare step is withCrossing. The interpolating case uses a default KeptWordSweep with tout just past 1 and a solution window. All of these accept any outcome that is either a refusal or a sound end. So a kept word that is checked too loosely, or not checked at all, passes as long as nothing crashes. An H of 0 carried forward, an NS bound of MAXORD + 3 instead of MAXORD + 2, and a root entry with NG = 0 that never validates the step words all pass this way.

The sweep harness can take per-word ranges through KeptWordSweep::ranges. The DEABM, GRK4T and DOPRI tests also supply one. I'll write a range builder for the family that takes the state the first call leaves behind and returns, for each word, the values that must continue and the values that must be refused. It has to be derived from that state, not hard-coded, because H, TN, PSI(1), the orders and the matrix size all depend on the run. I'll split it into call ranges and step ranges. The interpolating continuation only reads the words every call reads: start, unit roundoff, H, TN, PSI(1) and MAXORD. It never reads the matrix state, orders, counters or pivots, so holding it to step ranges would produce false failures.

The bounds have to be exact. H must be positive, so the smallest denormal is accepted while 0, -0, -denorm_min and -H are refused. Its upper end is 2·PSI(1), with the next double above refused. TN must lie between T and T + PSI(1), but the TSTOP test has a reach of 100·1e-14·(|T| + H). So the refused probes sit two reaches outside that window, not one ulp outside. PSI(1) is held to [PSI, 2·PSI], with just under H/2 refused. MAXORD is accepted at 5 and at the larger of the two orders (at least 1). Refusing it is reported with message 3, since it is the option the first call copied. Every other word is reported with message 28, so I'll register MAXORD through ownMessages.

Among the step words, ODASSL keeps phase and jcalc in different slots with and without roots, so I'll use kOdasslRootSlots or kOdasslPlainSlots and the plain DASSL slots otherwise. The counters accept 0 and INT32_MAX and refuse -1, and the crossing count is only added when g is set. Pivots only mean something when jcalc isn't -1: pivot k must lie in k..NEQ, and ODASSL's pivots start elsewhere. For plain DASSL, the first call derived a dense matrix by differences, so only matrix type 2 and size n·n continue. The size sits in a different slot when roots are present. The last step size (kHold) must be finite.

The missing case is RPDAB1 (RPDAR1) with NG = 0. I'll add a withoutCrossing preparation that sets ng to 0 and still installs the oscillator's crossing function. It grows the real work array by 10, since the layout still reserves the root-finding scalars. Both preparations then run for DASSL and ODASSL. The old aggregate-initialized sweep becomes a copy of the shared stepping sweep with prepare set, so all runs share the ranges and messages. The interpolating runs copy stepping too and swap in callRanges.

The test should pin down several things. Every listed accept value continues and every reject value is refused with 28, or with 3 for MAXORD, for every entry and both crossing modes. The builder also asserts its own assumptions through EXPECT: H and PSI(1) are positive and TN − T ≤ PSI(1). If this sweep exposes the three slips above in the integrators, the checks there still need a look and fixing alongside it.